Cell state bytes are written and compared as bare numbers such as 0 and 2 in the table code, the result views and the tests. A reader has to decode which bits those numbers mean. A plain, valid, unmarked cell should be spelled by name everywhere, the same way Invalid and Empty already are.

Right now the CellState namespace names Invalid, Empty, Imputed and the marks, but it has no name for "no bit set". So a cleared cell falls back to a literal 0. That happens in TDataTable::GetCellState's out-of-range return, in Clear's fill, in SetEditText after a good parse, and in PopupMenuClickClear. The result view writes 0 and even a bare 2 where it means Empty. I plan to add a Plain constant equal to 0 beside the other bits and replace every literal with the named one. The stored values do not change, so behaviour stays the same. Plain stays a std::uint8_t constexpr rather than becoming an enum class, because callers combine the bits with | and & on that byte type.

In this editing test the parsed-number cases and the Return-commit check switch from 0 to CellState::Plain. Other test files make the same switch. The 0xFF mark test now states its expected value as everyBit with MarkA and MarkB masked out, instead of the bare 0x3F. Tests on the separate per-cell run state move to the CellRunState names NotCalculated and Converged instead of 0 and 5.